The LRF writer's builders still take LRS-style start tags as UTF-16 strings and parse the attributes back out. The tests have to assemble long markup strings full of escaped quotes just to state a page, a block, a header, a button or a contents entry. That is noisy and fragile. It also keeps attribute parsing in a layer whose callers already know the values. The builders should take labels, numbers and typed tag lists. The written-book test fixture should state its sample book through those typed calls, and it should still produce the same four-page book with cover, chapters, running headers and footers, note and contents.

At present the sample-book fixture in this test file calls its own `Page(n, extra)` helper. That helper splices a `<Page pagestyle="ps_main" objid="p…">` string and hands it to `BuildPage` together with the console. Image blocks and text blocks each need their element string passed twice, once for `BuildBlock` and once for `BuildImageBlock` or `BuildTextBlock`. Headers and footers take a long framemode/layout/objid string plus a separate rule string. Buttons, TOC entries, the font, the image stream and `SetDefault` are all raw attribute text that the builder re-parses. Every builder encodes attributes by scanning that text, so the tests spend most of their lines on markup.

The builders header is moving to a typed interface. Its comment now says builders work from labels, numbers and typed tag lists, and it pulls in the tag table. `GetAttribute` stays only to read references in inline text markup, and `GetAttributeW` goes away. The shared `WriterTest` base already shows the pattern. `ApplyBookSetting` takes a struct of binding, dpi, width, height and depth. Styles are `TagValue` arrays such as `{Tag::kTextWidth, 584}`, passed with a label. So this file should follow suit and not keep its own string helper.

The fixture translates like this. The font is registered from a record holding the name, the file path and the font file name. The cover image stream is given by objid, width, height and data, plus the PNG bytes. The cover page comes from `test::Page("p0", "ps_front")`, and its image from `AddImageBlock("b0", "cover.png", 1, 1)`. The header and footer text blocks become one `BuildTextBlock(store, {"ts_hdr", "bs_hdr", "b1"}, …)` call each, still wrapped in the `inMainFlow` toggles. Headers and footers go through `AddHeaderFooter(kind, objid, refobj, y1)` with y1 2 for headers and 4 for footers. I am assuming that helper supplies the rule and frame defaults the old strings spelled out; that is worth a check in the base. Page one needs four header and footer labels, which the short helper does not take. So I build a `PageRecord` from `test::Page("p1")`, set `oddHeader`, `evenHeader`, `oddFooter` and `evenFooter` on it, and pass it to `BuildPage`. Page two uses `AddPage("p2", "hdr_o0")` and then sets `evenHeader` on `store.pages.back()`. That relies on `AddPage` pushing the record onto `store.pages`, which I should confirm.

The block space becomes `BuildBlockSpace(store, 0, 20)`. Buttons take designated initialisers for objid, refPage and refObj. TOC entries take page, object and plain wide text, no longer `|<P>…</P>`. That changes the input form, and the writer probably wraps or stores the text the same way, but the TOC stream assertions in the other test file will show it. Book defaults shrink to two `TagValue`s, the emphasis-dots font name and the no-replay wait property. The old `SetDefault` string also carried ruby, emphasis-dots position and code, and emphasis-line settings. I expect `BuildBookDefaults` to fill those as defaults, but any assertion on the defaults record needs checking against what is now written.

The inline markup inside `AddTextBlock` bodies stays as it is: italic, bold, sup, sub, span and the CharButton with EmpLine. Text content still goes through the inline parser, and `GetAttribute` remains for exactly those refobj values.

The tests that consume `BuildSampleBook` should keep passing unchanged. That pins down several things. The page tree and the solo note page must be unchanged. The headers and footers must be shared across odd and even. The button links between p1/b3 and p3/bn1 must resolve. The TOC must keep two entries in order. The LRF structure check must stay clean. If any of those diverge, the typed builders are dropping a default that the string form used to carry.